The end-to-end shell test waits for imported images by polling with fixed 10 ms sleeps for up to 1000 tries. This is slow and can still flake when the worker is late. The test should instead wait on the actual arrival of the decoded files, bounded by the project's common hang limit.

Right now, after presentImportPanel, the test loops while fewer than two images exist. Each round sleeps 10 ms and calls settle(), for at most 1000 rounds. That is busy polling. It always adds latency, and the bound it picks is its own, separate from the one the scheduler already uses. The test's scheduler exposes waitForWork, which blocks on a condition until runAll() has something to run, then returns whether that happened before the timeout. So I can loop on the image count and waitForWork, calling settle() after each wake. This also lets me drop the chrono and thread includes.

The catch is the timeout. waitForWork defaults to 10 seconds, so I'll change its default to the shared hangLimit, which means including the HangLimit support header there. If work never arrives, waitForWork returns false and the loop ends. The ASSERT_EQ on two images still reports the failure rather than the test hanging. The case where the first import batch brings only one image is covered too: the loop waits again.